In the single-grades dialog, "&Speichern" clears the change mark and closes the dialog even when the grade list file cannot be written. The user's new grades are then lost without warning. A failed save should behave like a failed "&Drucken u. Speichern": the dialog stays open, the changes stay marked, and leaving asks first. A later successful save should store everything and close.

Today the save path of SingleGradesDialog probably writes the grade list and then, whatever the outcome, resets state.gradesChanged and hides the dialog. The cause is that the result of the write is ignored on the "ok" path. The "&Drucken u. Speichern" path already leaves the dialog open after a failure, so I'll have "ok" check the save result the same way. Only on success does it clear gradesChanged and close. On failure it keeps the mark, so "esc" still raises "Wollen Sie ohne zu Speichern diesen Programmteil verlassen?". The error prompt that names m9a.n07 presumably comes from the file layer, and the user answers it with Cancel. The dynamic-entry dialog has the same flaw and needs the same fix there, with one extra point: it must not count the lesson before the write succeeds, otherwise a retry counts it twice.

To test this, GradeFixture needs a FaultyFileIo passed into WorkingState, so a write can be made to fail on the grade list file. The test changes a grade and makes the write fail. It checks that the dialog is still visible, gradesChanged is still set, and the file bytes are unchanged. It then answers No when leaving is refused, clears the faults and saves again. After that second save it checks that the dialog is hidden, the mark is cleared, and stored cell (2,1,3) holds 300. It also confirms that every expected prompt was shown.